When the program runs under a file-size limit (ulimit -f) and the output image does not fit, the system kills it with SIGXFSZ partway through the write. A leftover temporary file may remain, and command mode gives no proper failure status. The wanted behaviour is to treat the limit like a full disk, in both command and interactive modes. That means no death by signal, the existing output left untouched, no temporary file left behind, and the usual write-failure message and status.

Today platform_init catches only the cleanup signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and ignores SIGPIPE, so that a FIFO whose reader went away counts as a write error. SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore kills the process outright, and the path that removes the temporary file and reports the failure never runs. I am ignoring SIGXFSZ the same way as SIGPIPE, so write() fails with EFBIG and the existing failed-write handling takes over. Catching SIGXFSZ with a handler would mean duplicating cleanup that already exists. While in platform_init, I am also moving the repeated sigaction setup into a catch_signal helper.

The test needs a way to apply the limit. I am adding a file_size_limit field to RunOptions and having start_program call setrlimit on RLIMIT_FSIZE in the child before execve. A -1 value means no limit. The test runs both modes across several limits: zero (the very first write fails), one in the body (a short write, then EFBIG), nine bytes below the image size (the failure lands in the trailer), and exactly the image size, which must succeed. For each case it pins no signal, exit status 1 only for a command run that does not fit, and the exact interactive output including the "Write file … failed" line. It also checks that the old content survives and that the output folder holds only the final file.